Putting back a kept drawing is too slow, and so is keeping one. A face is thousands of runs, and each one goes back through a per-call path that clips it and adds it to the drawn bounds on its own. Keeping also checks every device pixel of the whole surface, even when the drawing covers only a small part of it. Both should cost about what the drawing covers and nothing more. Putting back should also refuse, changing nothing, a surface that is not the size it was kept for, and the drawn bounds must stay correct.

Today Keep draws the same thing three times: on black, on white, and on a copy of what lay under. It then scans every row and every column of the full bitmap. For a pixel that is not set, it reads the underlying colour with under.pixel(x, y), a checked per-pixel call. Put checks each blend with valid() and pixel(). It then hands every run to dc.FillDevicePixels or dc.SetDevicePixels, and every blend to SetDevicePixels as a span of one pixel. Each of those calls probably clips and accumulates bounds by itself, and with thousands of runs per face that overhead is the cost. Put never checks the surface size. It relies on the caller's promise in the header comment.

For Keep, I can limit the scan to what was actually drawn. Outside the drawing's bounds the three surfaces are untouched. Black stays black and white stays white, so set() is false there. The drawn surface still equals what lay under, so no blend is recorded either. A full scan finds nothing there, so restricting it loses nothing. I collect the bounds of each of the three contexts with GetBounds and unite them. I convert them to device pixels with DeviceRect and clip them to the bitmap's rect. Then I loop only over that rectangle.

One thing still needs a look: whether GetBounds covers text and anything else drawn through the kept-open painter, not only the direct device spans. If it misses some, pixels would be dropped silently.

I also keep the converted RGB32 image of `under` as `base` and read it by row pointer, instead of calling under.pixel. onUnder becomes a copy of it. If nothing was drawn, the united rect stays empty, the empty QRect has bottom above top, and the loops do not run.

For Put, I would rather not add a batch API that still clips per call. Instead, the context hands out a writable device row with DeviceRow, detached from any sharing copy. Put writes runs with memcpy, or with FillRgb when a run is uniform. It fetches the row only when run.y changes, and that works because runs are produced in row order. Blends are written straight into their rows. The bounds are added once with AccumulateDeviceRect. To make that possible, Keep tracks the union of every run and blend in m_Set, through KeepRun and a new KeepBlend. It also records the device size of the surface kept for in m_DeviceSize. Clear resets both.

Writing raw rows is only sound if every kept coordinate is inside the target. So Put now returns false, changing nothing, when there is no surface or its size differs from m_DeviceSize. With the size equal, blend coordinates are in range, and the valid() check can go. An empty kept drawing returns true at once, with or without a surface. The header comment needs updating to say that a size mismatch is refused rather than required of the caller. The old SetDevicePixels and FillDevicePixels can go, since this was their only use. The drawing context's own span fills can share FillRgb.

Tests should pin down several things. A drawing in one corner of a large surface must keep the same runs and blends as a full scan would, and putting it back must give the same pixels as drawing directly. Putting onto a surface of a different size must return false and leave it unchanged. A changed underlying pixel under a blend must still be refused. After Put, the context's bounds must cover exactly the set rectangle. A cleared or empty keep must put back successfully as a no-op.